Saving settings through a symbolic link should keep the link and replace the file it points to. Today that behaviour comes from a separate settings-only wrapper around the atomic file replacement. The replacement routine itself should offer link-following, so the wrapper can go and callers choose directly.

Right now ReplaceFileWhole always works on the path it is given. It stats that path, writes a temporary file beside it and renames the temporary file over it. If the path is a symlink, the link itself is replaced by a regular file. The settings code avoids this with ReplaceFileAtomically in the ini file module. That wrapper checks is_symlink, resolves the path with weakly_canonical, returns false when resolution fails, and then calls ReplaceFileWhole. A settings file that is a link into a dotfiles folder depends on this wrapper. It also makes the ini module include the file-operations header only for that one function.

I'll add a LinkPolicy parameter to ReplaceFileWhole that defaults to ReplaceLink, so existing callers behave as they do now. With FollowLink, the function resolves the link first and returns the error_code value if resolution fails. Because the target path is resolved before the stat, the temporary file and the kept permissions belong to the target, not to the link. WriteIni and the benchmark will call ReplaceFileWhole with FollowLink, WriteIni comparing the result against 0, and the old wrapper gets deleted. Tests should check that a link survives with its target's contents replaced, that the default policy replaces the link itself, and that a regular file behaves the same under both policies.